The reply texts the API returns are scattered. Some sit as static helpers on the CUPS raw job class, some as literals duplicated in the physical and virtual printers, and some as constants in the TPA code. I want them defined in one place, so that each message is written once, stays identical wherever it is reported, and is easy to find and change.

Right now Printer::readStatus and readJob borrow CupsRawJob::notAnswering() for a failed CUPS query. That couples the printer to the job class just to get a string. readJob also spells out "Job not found" inline, and VirtualPrinter::readJob repeats the same literal. Elsewhere, Tpa keeps its own busy text and TpaWorker keeps commandAdded, commandRefused and operationTimeout as class statics. Each text lives wherever it was first needed, so a wording change means hunting through files and risks the copies drifting apart.

I'll gather these into a single ReplyText header of named accessors (cupsNotAnswering, printerNotReady, jobNotFound, tpaBusy, commandAdded, commandRefused, operationTimeout). Then I'll drop the statics from CupsRawJob and the TPA files, and point every caller at the new accessors. I prefer this to keeping the job-class helpers and adding more beside them, because printer, TPA and job code all answer the same API and none of them should own its wording. The texts themselves stay identical, since clients probably match on them, the VRL codes in particular. Tests should keep asserting the exact strings, for example the VRL1001|M23 prefix check in the TPA tests and "Job not found" for an unknown or foreign job id.